The template's field and variable collector always reports everything a template reads, including names that appear only in band, object and group conditions and in group expressions. Some callers need a narrower answer: only the fields and variables that actually end up printed on the page. They need to tell "printed data" apart from "data used for decisions". The existing behaviour must remain the default so current callers are unaffected. Image objects are a special case, because their text is not printed as text. It should count only when conditions are included.

Today TemplateSpec::collect walks the title, page header, summary and page footer bands and then the body tree. collectBand gathers each band's condition plus every object's text and condition. collectBody adds the band, header and footer of each node, then groupExpr and groupCondition, and recurses into the children. Nothing separates what is printed from what only steers the layout. A caller wanting just the printed names has no way to ask for that.

I'll thread a boolean through collectBand and collectBody and expose it on collect as withConditions, defaulting to true in the header so existing calls compile and behave the same. When it is false, I skip band conditions, object conditions, group expressions and group conditions. I treat groupExpr as non-printed, since it decides grouping rather than output. For objects, I keep the text unless the object is an Image. An image's text probably names a picture source rather than printed characters, so it belongs with the non-printed reads. A second, separate function would duplicate the whole walk, and a flag keeps a single traversal. The duplicate removal at the end still applies in both modes.

Edge cases include a field used both in a condition and in printed text. It must still appear with the flag off, which works because the text is still collected. Nested body children must honour the flag, so the recursion has to pass it on. A test should build a template that has a field only in a band condition, one only in a group expression, one only in an image, and one in plain text. Collecting with the default should list all four; collecting without conditions should list only the plain-text one.